Solving a fit system keeps much more memory alive than it needs. Each independent block of the system holds its full left-singular matrix and its right-hand side, sized by the number of equations, until every block has been decomposed and the shared singular-value cutoff is known. Systems with many equations per block, or many blocks, therefore use memory that grows with the number of equations rather than the number of unknowns. I want each block to keep only what the final solve needs, with the same results, same cutoff behaviour, and the same failure reporting as today.

Right now `CFitSystem::Solve` builds, for each `SFitBlock`, a coefficient matrix directly in `block.u` (rows by columns) and the right-hand side in `block.b`. It runs `SolveSvd` in place, which leaves U there, and records the largest singular value. Only after all blocks are done can it zero the small entries of `block.w` against the global `largestSingular`. It then calls `SvdBackSubst` per block and scatters the result into `x`. Because of that two-pass structure, every block's U and b must stay alive at once, and U is the large piece: it has one row per equation.

The back-substitution only ever needs U through the product U^T b, a vector with one entry per column. So I plan to build the coefficient matrix and right-hand side as locals in the first loop. I will hand them to a decomposition routine that also returns U^T b, and store only `w`, `v` and that projected vector, `ub`, in the block. The temporary matrix then dies at the end of each iteration. I'd rather do this than keep U and free it later, or restructure into a single pass. The cutoff genuinely depends on all blocks, so two passes must stay. The projected routine has to exist alongside `SolveSvd` in the SVD code and report `SvdStatus` the same way, and that still needs writing and checking there.

With U gone, I compute x myself: scale each `ub[k]` by `1/w[k]`, treating a zero singular value (including ones the cutoff just zeroed) as contributing 0, then multiply by V row by row. This mirrors what `SvdBackSubst` does, but it loses that call's boolean failure path. The final `AllFinite` check on `x` still catches non-finite results. I need to be sure V's indexing matches: entry j of x is the sum over k of `v[j][k]` times the scaled value.

Tests should compare solutions against known answers for well-posed blocks. They should cover rank-deficient blocks where the cutoff zeroes some singular values, and blocks with more equations than unknowns, which is the least-squares case. A multi-block system whose blocks have very different scales would show that the global cutoff still applies.